Formatting the file-period fields of every epoch record is slow. These are the RINEX day, hour and quarter-hour start stamps and the RINEX 2 daily and hourly day/session/year strings. Today each of the five fields is recomputed from the record's GPS civil time through the general FilePeriod helpers, once per field. That is work the record has already done. The output must stay byte-for-byte identical. The fields should instead come cheaply from what the record already carries, and a test should confirm that they still agree with the general helpers.

Right now FormatFilePeriods writes five string fields. Each one calls civil2rinexPeriodStart or civil2rinex2Period on r.gps and hands the result to Out::Text. Those helpers probably convert the civil time, build a string, and return it. So each field pays for date arithmetic and a temporary, on a path that runs for every epoch. The record already holds the epoch's own minute as r.rinex_long_start, a YYYYDDDHHMM character array, and its "DDDh" as r.rinex2_day. Every period start is a truncation of that minute, so all five fields can be derived by copying and patching characters.

I'll add two writer methods on Out. PeriodStart copies the first nine characters, which are YYYYDDDHH. For a day it overwrites from offset 7, which replaces HH and the minutes with "0000". For an hour it zeroes the minutes. For a quarter-hour it parses the two minute digits, floors them to a multiple of 15, and writes them through kDigitPairs. Rinex2Period writes the three-digit day, then the session character: '0' for a daily file, or the epoch's own hour letter from rinex2_day for an hourly one. After that it writes '.' and the two-digit year, taken from offset 2 of the minute. Both methods advance p_ by a fixed width, 11 and 7, so the sink's length bookkeeping stays simple.

I'm not teaching the general helpers to write into a buffer. They take a full civil time and would still redo the conversion. The whole gain comes from reusing fields the record has already filled. The cost is two definitions of the same thing, so the helpers stay as the reference and the fast path has to be proven equal to them.

The edge cases are where the derivation could drift. The day start must not leak the hour: offset 7 is the first H, so writing four zeros there clears HH and MM. For quarters, minutes 0, 14, 15, 29, 30, 44, 45 and 59 cover every boundary. Anything in PeriodStart that isn't kDay or kHour is treated as a quarter-hour. Rinex2Period only ever gets kDay or kHour here. I need to check that kDigitPairs stores pairs "00".."99" indexed by twice the value. I also need to check that rinex_long_start really uses GPS time, like r.gps, and not UTC. Otherwise day and hour boundaries near leap seconds would differ. Year rollover and day 366 pass through unchanged because the characters are copied, not recomputed.

The tests in tests/EpochRecord_test.cpp need a FilePeriodKeys group. It should compare every new output with civil2rinexPeriodStart and civil2rinex2Period across minute boundaries, every quarter boundary, midnight, year end, and a leap-year day 366. It should also cover hourly sessions from 'a' through 'x', so the claim in the comments actually holds.